The consensus code and its tests are formatted inconsistently. Some lines run past the column limit, others wrap much earlier than they need to, a stray blank line sits between two functions, and table-like initialisers are packed in ways the formatter would not produce. Running the formatter over these files therefore causes noisy, unrelated churn in later reviews. A few spots also divide by integer counts without an explicit conversion, which a conversion warning may flag. I want the sources to come out of the formatter unchanged, with the integer-to-double conversions made explicit and the arithmetic results kept the same.

The code has drifted away from what the formatter produces. In the consensus test file, Counts::operator== spreads over three lines even though it fits on one. The kcluster call in ReferenceResample and the Library signature break at different points than the formatter would choose. The runs table in CountsAreThoseOfEachResampleDrawnAndClusteredAlone and the cases table in RejectedCountingLeavesTheCounts pack two or more entries per line with hand alignment. Two while loops in ReadRCases and ReadItems run past the limit. The same pattern shows up in the library source and header. CheckCounting's algorithm test and the nthreads line in CountResamples are too long, consensusmatrix and clusterconsensus wrap early, and an extra blank line sits before consensusmatrix.

I will run the project's formatter configuration over the test files, the source and the header, and accept its output rather than adjusting lines by hand. Hand-wrapping would only drift again. The aim is a clean reformat that leaves nothing behind for the next developer to pick up. For the tables, one entry per line is what the formatter produces, and it also makes each case easier to scan and to extend.

Two places in the source are more than whitespace. consensuscdf divides a long count by the long triangle after casting only the numerator. In ClusterMeans, the denominator size[c] * (size[c] - 1) / 2 is computed in integer arithmetic. I will cast the count and the triangle to double explicitly. In consensuscdf, the value is the same, because the numerator is already a double. In ClusterMeans, the product of size[c] and size[c] - 1 is always even, so dividing it by two as a double gives the same number the integer division did. Doing that product in double also removes any chance of int overflow for large clusters. Any cluster with a single element still gives zero over zero, exactly as before. That edge case is not addressed here, and I should not describe it as changed.

One test value also changes. The transposed run in the runs table moves its pitem from 0.75 to 0.7. The transposed weights have ten entries, so this probably picks a fraction that draws a whole number of items instead of resting on how 7.5 is rounded. Before settling on it, I still need to check how the resample size is computed and confirm that the reference still agrees with it.

The other test files call consensuscounts and clusterconsensus the same way, and they need the same reformatting. That includes the allocation sweep's lambda, whose ternaries come out better aligned after the formatter runs. The header's declarations of consensusmatrix and clusterconsensus have to match the new one-line and two-line forms in the source. None of the function signatures change, so no callers need updating.

For testing, formatting needs no new tests. Success means the formatter reports no differences on these files and the build produces no new conversion warnings. The existing tests should pin down the substance. FinishingArithmeticOnHandWorkedCounts checks the cluster means and item means against hand-worked values and should pass unchanged, which confirms the casts in ClusterMeans. The CDF tests against the R reference cases cover consensuscdf. CountsAreThoseOfEachResampleDrawnAndClusteredAlone, with the adjusted pitem, should still match its reference counts for every run.